When an internal consistency check fails, the game quits at once with exit status 1. There is no message box and nothing says which routine stopped it. Users who don't watch the console see the game just vanish. These stops should end the way other fatal errors do, with a visible message that names the failing routine.

Today FatalExit() flushes stdout and calls std::exit(1). Callers such as AddFixture, FindFixture, ValidateFixture, PickTeam and CheckClub print their own details with printf first. So the only trace is console text, and there is no message box. FatalError already prints a message, runs the exit list, shows the message box and exits with status 1. That is the behaviour these stops should have. I could replace every FatalExit call with a FatalError call and a custom message. It is simpler to keep FatalExit as the single end for checks that have already printed their details, and to give it a routine name that it passes into a fixed FatalError message, "A program error ended the game (in %s)."

Every call site passes __func__. The exception is CheckClub, which passes its caller's name through its function parameter. The header comment must say FatalExit now ends the way FatalError does. The [[noreturn]] marking must stay so that paths like the end of FindFixture still compile without a return. A test should pin down that a bad competition in AddFixture exits with status 1 and that the routine name appears in the message.